In the zoomed week overview, when there are eight weeks or fewer, a lesson placed on a day the week no longer shows (such as Saturday after switching to a five-day week) is drawn on the following week's Monday. It should be left out of the zoomed columns. With seven days per week it should still appear in its own column.

For each week a lesson runs in, draw_lessons works out x_day as g.week_x(c) + g.day_width * (row[col_day] - 1). It does this with no check against s.days_per_week. When days_per_week is 5, a day-6 lesson lands exactly one day_width past the last shown day. That is where the next week's Monday column begins, so the lesson reads as a Monday lesson in the wrong week. The compact branch for more than eight weeks does not use the day offset at all, so I leave it alone.

I plan to compute, once per row, whether row[col_day] <= s.days_per_week, and then skip only the per-day drawing in the zoomed branch. Clamping the day would also misplace the lesson, and dropping the row entirely would remove it from the compact view too. A test should show a day-6 lesson and a day-5 lesson across eight weeks. Only the day-5 box should be drawn, and its right edge should fall inside the first week. After setting days_per_week to 7, both boxes should be drawn.